Resuming a `reput` works out the remote file name with its own copy of the upload naming rule: use the second argument if there is one, otherwise take the base name of the local path. If the regular upload rule changes or gets fixed, resume can quietly aim at a different remote file. Both should always agree.

Right now resumeRemoteName returns args.at(0) for any verb other than Reput. For Reput it returns args.at(1) when there are at least two arguments, and otherwise the fileName() of QFileInfo over localPath(args.at(0)). That is a hand-copied version of how an upload picks its remote name. I believe the upload side already has a helper for this, uploadRemoteName in state_text.h, so I want Reput to call it and keep the non-Reput branch unchanged. Fixing the local copy would keep two rules in sync forever, and they would drift again. With the QFileInfo include no longer used here, I can drop it and include state_text.h instead.

I still need to check that uploadRemoteName takes a TransferCommand and treats the no-second-argument case the same way, including going through localPath. Tests should cover a reput with an explicit remote name, a reput with only a local path (the base name), and a non-reput verb still returning the first argument.